The editor can only scale the marked area by a fixed percentage. To get a selection's loudest sample to a chosen level, the user has to find the peak and work out the factor by hand. We want a normalise command: bring the marked area's peak to a given dBFS level at or below 0 without clipping, with undo. A silent area should stay unchanged and show a message.

MathAmplifier rejects a non-finite percent and does nothing when the voice is empty or the marked span is too short. Otherwise it turns the percentage into a factor and inlines the whole scaling pass. That pass builds a cell, defines a per-cell Scale lambda and a raw-run lambda using KSampleRun::ScaleRaw, and runs RewriteFrames over MKL..MKR inside EditInPlace under the amplifier's undo label and title. Normalise needs exactly this pass with a computed factor and its own labels. Rather than copy it, I'm pulling it into a private ScaleMarked(factor, label, title). MathAmplifier keeps its guards and just forwards percent * 0.01 with its existing strings, so its behaviour stays the same.

Normalize then only has to find the peak over both channels and both signs, and derive a factor that lands on the target without overshooting full scale. A zero peak must leave the voice and the undo depth untouched and show the silent message. The tests should pin the peak to within 0.05 dB, never past full scale, cover both 8- and 16-bit and mono and stereo, leave unmarked frames identical, and check the undo label "Undo : Normalize" and that undo restores the voice.